A rank check that hits a search engine which never answers, or stops answering partway through, waits forever. It ignores the time-out set on the Options tab, and the remaining engines are never checked. The engine should fail with a clear "timed out" error once that time-out passes, and the check should move on to the next engine. Saved HTML ranking reports should open correctly in a browser even when they contain non-ASCII characters. The hidden debug page view should not hold or load every fetched page, only show it once opened.

Today the ranking window runs each engine in turn and waits for that engine's HTTP answer before going on. Nothing limits how long that wait lasts. If an engine never answers, or sends headers and then stalls in the body, the check sits there until the user cancels it, and every later engine in the list is left unchecked. The Options tab already has a time-out box, so the user has told us how long they are willing to wait. That value should govern the ranking check as well. When it runs out, the engine is reported as "Unable to rank - Try Later" with the message "Error   : 154: Timed out waiting for the answer", and the next engine runs.

For the window-level test I want to drive this through the real control. I set the editable text of "timeOutBox" to "1" and script a reply that never answers, followed by a normal Yahoo page. I check InfoSeek and Yahoo. If the time-out is not honoured the test would hang, so I arm a 20-second single-shot timer that cancels the check and records that it gave up, then assert it did not fire. The test then pins the single error text in the services log, the InfoSeek row showing "Unable to rank - Try Later" with a blank position, and Yahoo still getting checked at position 4. The core-level test covers both stall shapes, no answer at all and a body that stops coming. Here I only need to prove the Options value actually reaches the check.

The second concern is memory around the debug page view, "pageTextView". At the moment every fetched page is pushed into that hidden QPlainTextEdit, which costs time and memory for a view nobody is looking at. The core already caps what it keeps for display, with HttpClient::BodyLimit and a cut note. So the window should load the page text only while the view is open, and refresh it for later checks once it is visible. The Alt-D test should assert the document is empty before the window is shown. After the existing checks it runs another AltaVista check and expects the open view to show the new result line. That guards the edge where lazily loading the text would otherwise freeze on the first page shown.

Third, HTML reports are written without any charset. A browser guesses an old single-byte encoding and garbles accented site titles. Submission reports now prefix a UTF-8 byte-order mark through ReportText::htmlFileBytes. The ranking report's HTML save should do the same, so RankingReport needs an htmlFileBytes next to its fileBytes. The reports test should compare the saved rank.htm against that function, not against plain fileBytes, while the text file keeps its current bytes.

I'm keeping the BOM in a named helper rather than hand-prepending bytes at each write site. That way the ranking and submission reports cannot drift apart, and the tests can state the expected bytes by calling the same function. Still to check is the RankingReport side, and whether any other HTML writer in the ranking code goes around it. The new includes the test needs are QComboBox, QTextDocument and QTimer.